Two failure cases at start and during recording are not handled or not pinned down end to end.

First, when the disk fills mid-run, the operator must still get a true account. A save should report the file and "No space left on device" and leave no file behind. The event log must not claim a write that did not happen. The journal should keep every row built while the disk is full and write them all once there is room, so a kill at that point loses nothing.

Second, a start-up journal marker that points at a device, a FIFO, or a huge name must not hang or flood the window. The window should open, tell the operator in a message of reasonable size, and keep its log short.

Today the journal's Fail builds its message from fFile.errorString(), not from the system's errno. When a journal cannot be opened, no marker is left to name it. Once an append fails, nothing retries. On a disk that fills mid-run, the rows built during that time exist only in the grid, and a kill would lose them. The journal rework probably fixes much of this. It writes the marker before the first byte, keeps unwritten rows, retries at most once a second, exposes Behind(), and takes its reason from the errno. I also want the window-level behaviour fixed by a test in this Durability suite, because that is where the operator sees it: the message box, the status pane notice, and the event log.

To get a real ENOSPC I need a tiny file system mounted over the day folder. The test support for that may not be usable on every machine, so when it does not mount the test skips with the reason rather than failing. I fill it before StartGalvanostatic. If the journal got a page of the disk first, it would fill that page before failing, and the timing would blur. The first save must then fail with Reason exactly "No space left on device". It must leave no file at its path, not even an empty one. It must add exactly one message: "The data file %1 could not be written: No space left on device" with the native-separator path.

While the disk stays full I wait for at least three more rows. The status notice should start with "Journal failed" and end with the journal's native path plus ": No space left on device". A second save with TSaveNotice::None must also fail, but show no box. That pins down that quiet autosave-style saves do not pester the operator.

After fs.Free(), the notice has to disappear within the wait, because the journal caught up on a later try. Then every data line in the grid must match the journal's rows in order. Comparing line by line, not just counting, catches reordering or duplicates from the catch-up. A final save must succeed, and it must hold at least the built rows. In the event log for this span I expect exactly one "\tSave\twrote " line, ending with the successful file's path. I expect exactly two "\tSave\tfailed: " lines, one for the shown save and one for the quiet one, and one "\tJournal\twritten again". The single "wrote" is the real check that a failed save never logs success.

The second test covers a start with a hostile marker. A marker naming /dev/zero would read forever. A marker naming a FIFO would block on open. A 10 MB name would bloat the message and the configuration log. For each case I rebuild Userdata, prepare the case (mkfifo needs sys/stat.h), write the marker, and open the window. The window must open and show a message within a bounded wait. The message must contain the marker's native path and be shorter than 1000 characters. The marker must be gone afterwards, so the next start is clean. Every block in ConfigurationPage's MemoConfLog must stay within TConfigurationPage::kMaxLogLine plus 100. That needs the ConfigurationPage header plus QPlainTextEdit and QTextBlock.

Elsewhere the journal and file tests cover the same ground at unit level: a full day folder, a full Userdata, and a grid too large for the room left. Whether the recovery code reads the marker without blocking on special files, and truncates long names, is something to check in that code itself.